Searching a large source tree is slower than it needs to be, and the time goes to per-file work whose outcome is nearly always the same. Every file gets the full text classification, even though most files in such a tree are plain ASCII: printable characters, tabs and line breaks. Counting a code unit, such as line feeds, is also slow on SSE2-only builds. It leans on a population count that the target cannot do natively. I want both paths faster, with exactly the same results: the same hits, line numbers and file verdicts.

Today `CountUnitImpl`, under `NW_SCAN_SSE2`, walks the text one vector of `kLanes<Ch>` units at a time. For each vector it builds a bit mask with `EqualMask` and adds `__builtin_popcount` of that mask to the count. On a target limited to SSE2 there is no population count instruction, so every iteration probably turns into a library call or a bit-twiddling sequence. That cost lands in the hottest loop of line counting. Separately, `FileSearcher::SearchFile` sends every file through `PreFilterFile` before it searches, even when the bytes are plain text.

For counting, I want to avoid the popcount entirely. A vector compare yields 0 or all-ones per lane, which is -1. If I subtract that from an accumulator, each lane gains one per match with no horizontal work at all. The catch is overflow: an 8-bit lane holds at most 255. So I flush after 255 rounds, which is `kFlushEvery`, and flush once more after the loop. For bytes, `_mm_sad_epu8` against zero folds the sixteen lanes into two 64-bit sums whose values fit in their low 16 bits. Storing them as eight `uint16_t` parts and adding all eight is still correct, because the other parts are zero. For UTF-16 the eight 16-bit lanes are summed directly, and 255 rounds cannot come near their limit. The scalar tail loop stays as it is. I prefer this to a table-based popcount or a `movemask` path, because it keeps the inner loop to a load, a compare and a subtract.

For classification, I add a vectorised check that a byte span contains only 0x20 to 0x7E, tab, line feed or carriage return. The signed `_mm_cmplt_epi8` against the space value catches control bytes, and it also catches every byte from 0x80 upwards, since those are negative when read as signed. A separate compare catches 0x7F. The three allowed control bytes are masked out with `andnot`. Any set bit in the `movemask` rejects the input, and a scalar tail handles the last bytes, fewer than sixteen.

`SearchFile` then takes `FileClass{FileNature::AnsiText, false}` when the check passes and falls back to `PreFilterFile` otherwise. The function also needs a declaration in the header. I still have to confirm that `PreFilterFile` gives exactly that verdict for every plain-ASCII input, including the empty file, which the new check accepts. Otherwise the shortcut would change results.

Tests should pin the flush boundary by counting in all-matching text longer than 255 vectors, both for `char` and `char16_t`. They should also use lengths that leave a tail. For the ASCII check, each boundary byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, tab, line feed, carriage return) belongs both inside a sixteen-byte block and in the tail. The empty input should be tested as well.